This source file no longer matches the project's formatting rules. Several statements are wrapped early, at a narrower width than the formatter now uses, so running the formatter over the file produces a diff and any formatting check fails. The file should be brought into line with the current formatter output so that formatting runs come back clean and later edits don't carry unrelated whitespace churn. Behaviour must not change at all: the encoding of visits, the read-back buffering, the memory-budget arithmetic and the error messages all have to stay exactly as they are.

The code works. The only problem is layout. Statements such as the loop over the six text fields in `EncodeVisit`, the zig-zag decode of `httpcode` in `DecodeVisit`, the `want` computation and the early-end `Error` in the run reader's refill loop, the `CompactLogSink` constructor's initialisers, the `fixed` sum in `VisitLimit`, and the merge buffer size in `Write` are all broken across lines at roughly a hundred columns. The formatter now packs them closer to a wider limit. Because each of these splits sits where the formatter would rejoin or re-split it, a formatting pass rewrites the file.

My plan is to run the project's formatter over the file and accept its output, not to hand-edit the wrapping. The other changed files follow the same pattern: short one-line free functions get expanded, short member functions inside a class get joined onto one line, and long calls get rejoined. So the rules probably changed in the shared formatter configuration rather than in one place. Hand-tuning risks ending up with a layout the tool disagrees with and fighting it again on the next run.

Some results look a little odd, and I'll leave them as the tool produces them. The clearest is the constructor: with both initialisers now on single long lines, the empty body `{}` no longer fits after `kMaxChunk))`, so the closing brace moves to its own line. The early-end `Error` in the refill loop now breaks after `ErrorCode::Io,` and puts the whole message concatenation on one line. The old layout broke inside the concatenation instead. The `httpcode` assignment moves its whole right-hand side to the next line after `=`. These are the formatter's choices, and keeping them means the file stays stable under repeated runs.

I need to make sure nothing beyond whitespace moves. The operands of the zig-zag encode and decode stay the same, including the `>> 1`, the `& 1` and the negation. The field order in the encode loop stays `m_strDate`, `m_strCmd`, `m_strRequest`, `m_strHttpVer`, `m_strReferrer`, `m_strAgent`, which `DecodeVisit` relies on. The `Clamp` bounds stay the same: 256 and 65536 for the record chunk, `kMinChunk`/`kMaxChunk` for the text chunk, and `kMinChunk` to `std::size_t{1} << 20` for the merge buffer. The message text "Cannot read temporary data in ... : the file ended early" must stay byte-for-byte identical, since tests or users may match on it. The same goes for the spill file's read and write messages, which get the same rewrap elsewhere.

Other files are reformatted alongside this one: the record test's loop, the XML cursor helpers, the spill file, and the analysis formatter. They belong in the same change so the tree is clean in one step. The formatter configuration itself probably needs a look to confirm the new limit is committed and not just local. Without that, the next person's formatter would undo all of this.

No new test is needed, because the behaviour does not change. The useful check is that the existing suite still passes unchanged. The round-trip of a visit through `EncodeVisit` and `DecodeVisit` (including negative HTTP codes), the spill read-back path, and the merge in `Write` are the parts where an accidental token change would show. On top of that, a second formatter run over the file should produce no diff, and if there is a CI formatting check, it should pass.